If the system keychain refuses to delete the stored session when a user signs out (a locked or broken collection can do this), the sign-out only holds until the app restarts. The next start reads the leftover session and signs the user back in. A sign-out should stay a sign-out across restarts even when the keychain will not remove the item.

Today, when `CloudClient::persist()` runs with no session, it calls `m_secrets.removeSecret(key)`. If that throws a `TavroError`, the outer catch logs "Could not store the session" and stops there. The old secret stays in the keychain. On the next start, `initialize()` reads the secret, finds it present and builds `m_session` from it, so the user is signed in again. In that process the in-memory sign-out worked, but it was never persisted. I can't make the keychain delete the item. I can still write to it, because a store that refuses removal usually accepts writes. So I'll catch the removal failure on its own and log it, then overwrite the key with an empty string. `initialize()` will then treat an empty stored value as no session, instead of handing it to `CloudSession::fromJson`, which would only log "Discarding an unreadable stored session". If that write also fails, the outer catch still logs it as before, and there is nothing more I can do.

The test needs a secret store that reads and writes normally but throws a `TavroError` from `removeSecret`. I'll subclass `KeyValueSecretStore` over the test storage for that. The test signs in with the seeded user, signs out, and checks that `getSession()` is empty. It then destroys the client, builds a fresh `CloudClient` on the same store to stand for the next start, and asserts that it also has no session. That second check is the one that fails today.